The entries listing and the account-ledger listing each keep their own copy of the same end-of-listing report. That report covers the entry count, the debit and credit totals, the count of entries with another side, the "ledger is broken" or "Listed: …" line, and the exit-1 failure when the ledger holds an entry that is neither D nor C. The two copies can drift apart, and the ledger command's header already promises it behaves "as in entries". Both commands should share one report so they stay identical.

Today the entries command defines its own Totals struct in an anonymous namespace, and reportTotals attaches four late fields to the Result: count, debit, credit and otherSideEntries. It also adds a late line. That line says the ledger is broken if otherSides is above zero, says "Listed: …" if only wrongAccounts is above zero, and is empty otherwise. Finally, reportTotals sets failLater to return kExitNotDone with a message naming the company and unit when otherSides is nonzero. The account-ledger command has the same Totals struct and the same block written out inline in showAccountLedger. Only company and unit flow into it, so the block is already independent of which command calls it.

I'll move the struct out as ListingTotals and the block out as reportListingTotals(r, company, unit, totals) into a place both commands include, probably commands.hpp or a sibling of it. Each file keeps a local alias, using Totals = ListingTotals, so the readers and row callbacks that fill the totals don't need to change. I'm passing company and unit rather than the whole options struct, because EntriesOptions and AccountLedgerOptions are different types. I'm not using a template, because plain strings are enough here. The shared_ptr is still captured by each lambda, so the totals are read when the result is finally rendered, after the rows have streamed by, exactly as before.

Nothing about the output should change. A test should pin down that both commands still print the same field names and labels and the same broken-ledger line. It should check that they exit with kExitNotDone and the company/unit message when a side is neither D nor C. It should also check that the wrong-account line appears only when otherSides is zero. While I'm in the ledger file I'll sort its includes.